Opening a file for reading hangs when the name points at a FIFO sitting in a data folder, and it reads without end when the name is a link to a device such as /dev/zero. Anyone can drop such entries into these folders. Opening for reading should simply fail unless the target is a regular file, and it must never wait. Opening for writing or appending should behave as it does today.

Today `TDiskFileData::Open` calls `std::fopen` with a binary mode and only afterwards uses `fstat` on the stream to reject folders. For a FIFO that check comes too late, because `fopen` itself blocks until a writer appears. A link to /dev/zero opens cleanly, is not a folder, and then feeds bytes for ever. Calling `stat` on the path before opening would still leave the blocking open in place, and the object could be swapped between the check and the open. So for read modes (`mode <= kFileReadText`) I want to use the shared `platform::OpenRegularFileStream`, which I expect opens without waiting and checks the opened descriptor for a regular file. `ReadWholeFile` and `MappedFile::Open` are moving to the same helpers.

The write and append branch keeps its existing `fopen` call and folder check. Text handling through `mText` is unaffected. A test should create a FIFO and a symlink to /dev/zero in the user folder. It should assert that the read modes fail on both through logical names and on the FIFO through a "::" name, and that `TDiskFileData` fails on the FIFO directly. It should confirm that a plain file still reads back and that writing to it still works.